The demo program walks through number formatting, string tools, paths and constants, but it never exercises the numeric side of the library: least-squares curve fitting, linear solving by singular value decomposition, great-circle distance, or degree formatting. Newcomers have no runnable example of these, and the JSON report covers none of them. I want the demo to gain a fits section that prints readable results and records the key numbers in the report. Output has to stay readable in UTF-8 even when the library returns ANSI-encoded strings, for example degree signs.

Right now RunDemo fills the report with four sections: DemoNumberFormatting, DemoStringTools, DemoPaths and DemoConstants. Each one prints to the stream and returns a JSON object. Show writes the raw result string straight to both the console and the JSON. That works as long as every result is plain ASCII. The library's formatting routines probably return text in the ANSI code page, though, and DegreeToStr with dfDegMinSec very likely produces a degree sign. Printing that raw would give mojibake, and nlohmann::json can throw when asked to dump non-UTF-8 bytes. So Show should pass its result through AnsiToUtf8 before printing and storing it. That needs the codepage header, and the conversion should leave pure ASCII unchanged, so the earlier sections keep their output.

For the new section I include the numkit headers for math1, math2 and svd. I'm writing a DemoFits function that takes a small, plausible data set: seven hourly temperatures. It feeds them to TCurveFit through Init and EnterStatValue. Then it prints a linear fit, a parabolic fit and the statistics line (point count, mean, residual standard deviation), each guarded by the bool its call returns. If a fit fails, that line and its JSON key are simply left out. The parabola has a negative quadratic term, so a small Term helper formats a signed coefficient as " + v" or " - v". That avoids output like "+ -0.1" and is much lighter than building a formula formatter.

For SVD, an affine pixel-to-longitude calibration from five reference points is a natural overdetermined system. I build A as TMatrix(3, 5) and fill it with SetVal(row, col), using 1-based indices. I'm using three rows of unknowns by five columns of points because that looks like the layout SVDLeastSquares expects. I still need to confirm the orientation against svd.h, because a transposed layout would either fail or quietly solve the wrong system. The longitudes come from an exact affine formula, so the recovered coefficients should come back as 14.2, 0.0025 and -0.0001, with rank 3. That makes a good self-check. I reset ProcStat to 0 first and report it as progress steps. I'm assuming the solver increments this global, which I should verify.

Finally, I add SphereGreatCircleDist for Vienna to Graz with radius 6371 and a DegreeToStr example. I convert the DegreeToStr output with AnsiToUtf8 directly, because it doesn't go through Show. The km value goes into the JSON report.

A few edge cases matter. If SVDLeastSquares fails, the calibration line is skipped entirely rather than printing uninitialised coefficients. The CalcStatistics outputs go into a zero-initialised array, so ignored slots are harmless. I take d[1] as the mean and d[5] as the residual standard deviation; that ordering needs checking against the signature.

For tests, I want these checks:
- the report has a "fits" key between "paths" and "constants";
- the line fit's slope is positive and its R^2 is close to 1;
- the parabola's c is negative;
- the calibration coefficients match the generating values within a tight tolerance, and the rank is 3;
- vienna_graz_km is roughly 145;
- the whole report serialises without encoding errors, which shows the UTF-8 conversion in Show is working.